With APDESK_UI_WATCH set, the watch output reports once a second how long the UI thread went without returning to its event loop. That figure is measured by the wall clock, so it goes up when the machine is loaded, when the process is descheduled, or when the thread sleeps or blocks. In none of those cases is our own code doing work. When a stall appears, there is no way to tell whether the UI thread was actually busy or was just waiting. The report should also show how much processor time the UI thread itself used between checks, next to the existing stall figure, so that real UI-thread work can be told apart from outside delays.

Right now UiWatch::Tick runs from a timer meant to fire every kTickMs (10 ms). It computes the stall as the wall-clock time since the last tick minus kTickMs and keeps the largest value in m_maxStall. Once now reaches m_reportAt it prints t-ms and max-stall-ms to stderr, then resets. The measurement uses QElapsedTimer, so it counts every source of delay. That includes blocking syscalls, sleeps, and CPU contention from other processes. Stalls that come from our own work look identical to stalls that come from the environment.

My plan is to read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) on every tick, convert it to milliseconds as a double, and track the largest difference between consecutive ticks. That gives a max-busy-ms figure next to max-stall-ms. The stall figure could be derived in other ways, but none of them separates own work from waiting. A per-thread CPU clock answers exactly that question. A process-wide clock would fold in the HID and worker threads, which is why I'm not using it. The timer fires on the UI thread, so the clock taken inside Tick belongs to that thread. The call needs <ctime>, and it is POSIX, so any non-POSIX build target still needs checking.

There are some edge cases. On the first tick there is no previous sample, so m_lastCpu starts at -1, and I skip the comparison until a real value exists. Without that, the first busy figure would be the thread's whole CPU time since startup. The busy figure stays a fractional double, printed with one decimal, because at a 10 ms tick the per-tick CPU time is usually well under a millisecond. m_maxBusy has to reset together with m_maxStall at each report. The busy delta also includes the work done in the tick itself, which is negligible. I'd check that for an idle window max-busy-ms stays near zero while max-stall-ms grows under artificial system load, and that a deliberate busy loop on the UI thread raises both figures.